Operations on a View (opening, navigating, editing, posting, filtering, master/detail and change notifications) do not check that the view's internal state is still consistent. A corruption shows up only later, far from where it happened. Every such entry point should check the view's state so faults surface at the operation that causes them.

Right now a View method such as open, close or afterRollback just runs its body. Nothing checks that the page, position, edit state and pending set agree with each other before or after the call. Many methods return early (for example when isOpen() or the state says so) or throw through requireOpen/requireBrowse. So a check written at the end of each body would be skipped on those paths. I want a scoped guard, a const Checked constructed from *this, as the first statement of each entry point. It probably checks on entry and again when the scope ends, so every return path and every thrown exception is covered without touching the bodies.

The guard has to accept a const View, because value() is const. It also has to cope with nesting: close calls cancel, afterRollback calls refresh, append calls insert, cancelRange calls setRange, and takeChange calls refreshRecord. It probably checks only at the outermost level. When it runs during exception unwinding it must not throw. The same guard goes into the navigation, field, range/filter/master and change-taking files too.

Tests should pin three things. A view put into an inconsistent state fails at the first guarded call. Nested calls do not report the same problem twice. An exception from requireOpen still reaches the caller unchanged.